When the program folder's own clock font is missing, the main window falls back to the seven-segment DSEG7 face. That face is wider than the face the date and time fields were laid out for, so at the design size the longest date or time gets cut off in its field. The clock should always show the whole date and time in whichever face is in use, keeping the design size wherever it fits.

Right now BuildTopPanel creates shpDate at {120, 2, 240, 38} and shpTime at {380, 2, 180, 38}, then gives both labels clockFont unchanged, at its design pixel size. The field widths assume the original face. The seven-segment face has wider glyphs, so the text overflows and is clipped. I could widen the labels, but their positions follow the designer's layout and there are neighbouring controls to respect. So I will keep the geometry and fit the font to it instead. I will measure the widest strings, "8888-88-88" for the date and "88:88:88" for the time, because digits are the widest glyphs in these faces and the text does not vary in length. I will step the pixel size down one at a time until both fit in the field width less a few pixels of margin. I will stop at 12 px so an oddly wide face cannot shrink the clock to nothing. A face that already fits is left as it is.

This needs the QFontMetrics include. In the test, asserting a fixed size of 35 no longer holds for DSEG7. After a timer tick, the test should instead check that the family and italic style are still DSEG7 and that the horizontalAdvance of each label's actual text does not exceed the label's width.